Filling a metered line is slower than it should be. Every time a line with a target syllable count is filled, the chance of completing the count is worked out again for each word signature of each slot, even though the line's cached plan has not changed. Lines that repeat, or songs with many such lines, pay this cost on every fill. Repeated fills should reuse that work and still produce the same distribution of results.

Today fittedFill computes, on every call, a weight for each signature of the category from completions(g). That value depends only on the target morae left and the rest polynomial, not on which words are already used. The availability factor is applied separately. fillSlotsTo calls fittedFill once per tag with left and suffix[i+1]. linePlanFor already caches a LinePlan per settled-held state, and that plan holds the suffixes. So for a given plan, tag index i and value of left, the completions vector is fixed. I can store it in the plan: a vector indexed by tag times (target + 1) plus left, each entry empty until its first use. linePlanFor has to return a non-const reference so fillLine can pass the plan's memo down. Both new parameters default to null, so the other callers keep the current behaviour.

There are edge cases. left can go negative after a held tag overshoots, and the memo is indexed only when left >= 0, with a plain computation otherwise. The memo is sized lazily, inside fillSlotsTo, the first time it is found empty. Availability still has to be applied on each fill, because song.usedIn changes between fills. A test should check that repeated fills of the same line give the same draws with and without the memo for a fixed random seed, and that a line whose held count overshoots the target does not index out of range.